When pidromes-scan reads several input files and a later file holds the integer part and decimal point, the error names only the file, the byte offset and "'.' is not a base-10 digit". That is confusing, because the real cause is usually that the files were given in the wrong order. The message should say so: only the first input may begin with an integer part.

The scanner looks for an integer part only at the start of the first input. Inputs are counted as a whole, and the 64-byte limit on a run without a point spans the first files. So if the point turns up in a later file, after digits, it gets reported as a plain bad digit. Two cases show this. In one, "3.14" is followed by "3.15", and the '.' at offset 1 of p1.txt is rejected. In the other, 40 ones in the first file and 30 ones plus ".5" in the second give an error at offset 30 of p1.txt. Both messages are correct but give no hint why a point is wrong there. I want to add a suffix saying that only the first input may start with an integer part, with "files out of order?" as the hint.

The suffix belongs only on a '.' rejected in a file after the first. A '-' in a later file, or a stray letter or 0xFF byte, is a different mistake and keeps its current message, and the tests pin those unchanged. I need to check where the scanner reports a point outside the first input and add the suffix there. The existing test strings for the two point cases get the suffix, while the sign, letter and 0xFF cases stay as they are.